Only the main window uses the classic 8-point MS Sans Serif. The other windows and dialogs, which are laid out for that font, fall back to the platform's default font. Their text is then sized wrongly or clipped. Every window and dialog should share the same 8-point sans.

Today the font is set only in TForm1's constructor, through setFont(Fuente_Sans("MS Sans Serif", 8)). A widget's font propagates to its children, so the main form and its contents get the classic sans. Top-level windows and dialogs that are not children of the form, such as the ports windows probably are, keep the application default. Those layouts were sized for the 8-point font, so they look off.

Calling setFont on each window would repeat the call and still miss any dialog added later. Instead I set the application-wide font once in Arrancar_VELTRA, next to the window icon and desktop file name, using QApplication::setFont. I include widgets/Fuentes.h there and drop the now-redundant setFont and include from TForm1. Widgets that set their own fonts keep them. Arrancar_VELTRA may run several times under the tests, but setting the same font again is harmless. A test should start the program and check that QApplication::font() and a freshly built dialog both report the 8-point sans family requested.